The tokenizer keeps the texts of its last three tokens by moving three strings along on every token, in a hot path that runs once per token. Recording a token should cost less, while every decision that reads those texts stays exactly as it is.

Today PushTokenText first pads an empty PrevText with a newline. It then swaps PrevPrevText with PrevText and PrevText with LastText, clears LastText and appends the new text. Reusing the buffers avoids allocation, but each token still pays for two swaps. Instead I keep the three texts in a fixed array with an index to the newest entry. Advancing the index turns the oldest string into the newest, which I then clear and refill. That is one index step and no moves, and buffer reuse is kept. LastText, PrevText and PrevPrevText become accessors, so every use needs the call form, including any in the Tokenizer's other source code, which I still need to check. Single-character checks against "\n", "." and "*" become a length-and-character test.

The padding has to land where it does now. The slot I pad before advancing must become PrevPrevText afterwards, and (newest+2)%3 turns into (newest'+1)%3, so it does. Tests should cover three things: GetLineNumber right after a newline token, "p-" after ".", and a "*" read as a pointer because of a declaration word two tokens back, including at the very start of the input.